Text with huge or non-finite heights or angles misbehaves. Page-unit sums for text positions, enclosing ellipses and the root sign can overflow 32 bits, and huge angles lose their direction. Results should stop at the 32-bit limits and angles should act within one turn.

Today this header declares TruncToInt32 and RoundToInt32 next to the page-unit conversions, and they saturate a double into 32 bits. The integer arithmetic after them does not saturate. RootSignOutline negates m.height and m.ascent and subtracts hx and vy from corner values. Once a height has saturated near INT32_MAX, those sums can overflow. Turned goes round this by adding in double and truncating again, which is awkward and easy to forget. I want one home for every overflow-free integer operation: the truncating and rounding conversions together with saturating add and subtract, probably in platform/saturating.h. This header includes that file instead of declaring the conversions, so its existing callers still compile. Its comment just points callers at those helpers.

Angles need separate handling. The escapement special-cases INT32_MIN, but a huge angle's tenths still saturate and lose their direction. Reducing the angle to one turn first (TextAngle) makes the plain negation of the truncated tenths sufficient. A NaN root-sign height gives no size, so I skip drawing that run. The tests should cover infinite and 2^31 heights without overflow, with at least one font height at INT32_MAX. They should also check that 3e9 degrees writes the same as 120, that NaN and infinite angles write as 0, and that vertical text stays under 3600 tenths.